The name a print job carries in the printer queue and as a PDF file's title is set today by a separate call that is meant to be used once by whichever print device is asked for next. That hidden state is easy to get wrong: a name set for a job that never gets a device can carry over to a later job, and the printer dialog has no clean way to propose the job's name for a PDF file. Each print request, including the printer dialog and the preview, should carry its own job name, and the test double should record it.

Right now the platform interface has setPrintJobName, whose doc says the name is used once by the next printerSurface, previewPrint, defaultPrinterSurface or pdfFileSurface. The Qt side keeps it in jobName_ and a takeJobName helper falls back to kProgramName and clears it. The fake platform in this file simply appends every setPrintJobName call to printJobNames, so tests only see that a name was set, not which device or dialog it went with. showPrinter takes only setupForm.

The trouble is the ordering contract. A name set before a cancelled dialog or a failed device stays pending and silently names the next job, and the dialog can only propose the name if it peeks at state meant for a device. Passing jobName as a parameter to showPrinter, printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint removes the state entirely. I prefer that over keeping the setter and clearing it more carefully, since callers can no longer forget or misorder it, and the Qt implementation loses jobName_ and takeJobName; it only needs a small helper that maps an empty name to the program's name.

In the fake, showPrinter should record the proposed name separately, in its own list, from the names of devices actually asked for, so a test can tell them apart. Each device method appends its jobName to printJobNames. One subtlety: the fake's previewPrint currently calls printerSurface to get something to draw on. With names recorded in printerSurface, that would log the preview's job twice. So I pull the request counting and surface creation into a private chosenPrinter helper that both printerSurface and previewPrint use; printerSurfaceRequests still counts both paths, while a preview logs its name exactly once.

Every caller of the old setter and parameterless methods needs updating, which the compiler will point out through the overrides. Tests should pin that each device request carries the expected name, that a preview records its name once, that the dialog's proposed name is recorded per showing, and that a cancelled dialog leaves nothing to leak into the next job.